A project folder whose name contains "\" appears in the PROJECTS list but cannot be opened, nor restored at start-up. Every listed folder should open and restore. Newly typed names containing "\" should still be refused, for portability, and a name taken by a plain file should count as refused, not as an existing project.

Right now projectFolder refuses a name that leaves PROJECTS or reaches into another project. It treats "/" and "\" alike as separators, and also refuses ".", ".." and the empty name. The listing, Load_Existing_Configuration, takes every folder under PROJECTS. On a system where "\" is an ordinary character, a folder such as "a\b" is therefore listed but then rejected by Open_Project_Named and restoreLastProject. The fix is for projectFolder to treat only "/" as a separator. The portability rule then moves into Create_Project, which refuses any typed name holding "\" with 105, because another platform would read it as a separator. That refusal has to run before the existence check, so "a\b" gives 105 even when the folder already exists.

I also want the errors made precise. Text 106 is only for an existing folder of that name. A plain file with the name, such as Notes.txt, gives 105. Restore must not open a file as a project either, so whether projectFolder or restoreLastProject checks for a directory still needs a look. Tests should cover several things. Every listed folder, "a\b" included, should open and restore to Projects_Dir / name. Restoring "../Existing", "Existing/bin", ".." and "Notes.txt" should leave no project open. Creating "Notes.txt" and "a\b" should each give 105.